Two timer problems show up when several cameras run at once or when a stream closes quickly. First, one camera's timer callback can hold up every other camera's timers. A camera whose requests time out then makes another camera's long exposures lose their rhythm and makes its capture stop, start and software trigger slow. Second, on the IMX585/IMX464, closing right after a software trigger can let the pending read-out stop reach the camera after NBXCloseCamera returned, and timer threads can outlive the last camera. Each camera's timers should slow only that camera, and a closed stream should leave nothing of them behind.

Today the long-exposure machine in CTimedExposureSensor guards itself with the timer manager's single callback lock. LockMachine and UnlockMachine call CTimerMng::Lock() and Unlock() with no argument. The machine's callback runs under that same lock and makes device calls that wait for the transfer mutex. If one camera's device stalls on timed-out requests, its callback holds the shared lock for that whole time. Every other camera's timer callback then waits behind it, and so does any operation that takes the lock to restart a timer. That explains why an IMX294's long exposures on a second camera drift, and why its stop and start get slow.

The manager evidently supports a lock per timer, with Lock(timer) and Unlock(timer). So I switch LockMachine and UnlockMachine to pass m_Timer, and DropPendingStop in CIMX585Family to pass m_StopTimer. Each machine then serialises only with its own callback, which now runs in its own timer's thread. I could keep the global lock and just shorten the critical sections. But the callback still has to make device calls while holding whatever lock the restart uses, so only a per-timer lock keeps cameras apart. The header comments need the same rewording: "its timer's thread", "the timer's lock", and a note that another camera's timer neither waits for it nor delays it.

The second problem is that nothing tells a sensor that frames have stopped. On the IMX585 family, OnFrame can set m_StopPending and set the stop timer's period to 0 during the close. The stop then fires after CloseStream returns. I am adding a virtual OnStreamClosed to SensorInf, with an empty base body, called from CLibUsbCamera::CloseStream after the receiver is reset and outside the transfer mutex. CIMX585Family uses it to clear the pending stop and destroy its stop timer; setting the trigger mode again creates it. CTimedExposureSensor uses it to end the machine through MachineWithStop, the same path StopSensor and UnInit take, so the idle sequence still gets written when owed. The ended-by list in the header gains OnStreamClosed.

One edge case: Lock(m_Timer) when m_Timer is null, before the machine has a timer. I still need to check how the manager treats a null timer there. The tests should close 0 to 2 ms after a trigger on the IMX585 and IMX464 and assert that no request reaches the simulated camera after NBXCloseCamera. They should also check that the thread count settles back once the last camera closes. A further test should make one camera's requests time out and check that another camera's long-exposure ticks, stop/start and software trigger keep their usual timing.